The application's qDebug and qInfo chatter floods the terminal and is never kept anywhere. Secrets such as session ids can also appear in it unmasked. We want debug and info messages to go only to their own log folder, "debugOutput", with secrets masked. Warnings and worse should still reach standard error as before and also land in that file. Capturing should be switched on once at startup.

Today CLogger writes its channel files under a mutex. It formats each line with a level tag and already has maskSecrets. Qt's own message output, though, goes through whatever handler is installed, so qDebug lines from things like socket receives land on the terminal raw, and session ids show in clear. I'll add a static entry point that installs a Qt message handler. It opens a "debugOutput" file through the same openChannel used for the channels and keeps the previous handler so warnings, criticals and fatals can still be forwarded to it. Debug and info are written to the file only. Installing twice would chain the handler to itself and recurse, so an atomic flag makes the second call a no-op. I map QtMsgType to the existing level numbers, with 700 as the fallback for anything out of range. Every line passes through format and maskSecrets, and the write happens under m_mutex. The header needs the new static, the handler, a writer, and an m_debugOutput QFile. main calls it right after the data folder is ready.

The test installs its own "terminal" handler and calls capture twice. It then emits a debug line carrying sessionid=abc, an info line and a warning. It checks four things: only the warning reached the terminal, exactly one file exists in debugOutput, the file splits into four lines, and its lines end with [DEBUG] plus the masked text, [INFO] and [WARN].